The web map page needs to find its map script folder whether the program runs from a build tree or from an install. It also needs a way to create a fresh, uniquely named temporary file with a chosen prefix and suffix. Today the path helpers do neither, so the map view cannot reliably locate its script or write its page to a temporary file.

AppPaths already resolves the program folder, with an override, and the XDG cache folder. Nothing there says where the map page's script lives. In a build tree the script sits in a "web" folder beside the executable. Installed, it sits under share/corvantel/web, one level up from the bin folder. I check both, in that order. The first one that holds a regular file named "maps" wins, and I return it lexically normalised with no trailing slash. If neither does, I return an empty string so callers can tell the script is missing. I use an error_code so that an unreadable folder counts as a miss instead of throwing.

For the temporary file I use mkstemps on temp_directory_path. A name built with the pid would race and can collide. mkstemps creates the file atomically and keeps the suffix, such as ".htm", that the browser probably needs. I close the descriptor and return the name, or return empty on any failure. Tests should pin down the order of the two lookups, the empty result when neither folder has the script, and the kept prefix and suffix on a file that exists and is empty.